The render and import commands each have their own helper for reporting wrong usage. Both helpers do the same thing: print an optional reason, print that command's usage text, and return the usage exit code. The only difference is which usage text they print. Keeping two copies means a later change to how usage errors look could reach one command and miss the other. I want one shared way to report a usage error, used by both commands. The output and exit codes must stay exactly as they are, and adding another subcommand should not mean another copy.

Right now `RenderUsageError(why)` and `ImportUsageError(why)` sit next to their usage strings. Each one prints "virlo-cli: " plus the reason to stderr when `why` is not null, then `fputs` its own constant (`RenderUsage` or `ImportUsage`), and returns `ExitUsage`. Their bodies match line for line apart from that constant. Every argument-parsing failure in `Render` and `Import` returns through one of them. That covers an unknown or extra argument, a missing path or output, a bad encoding or style, a comment prefix with a line break, a tab size outside 1 to 32, a unicode style without utf-8, and a prefix that code page 932 cannot encode.

The duplication exists only because each helper reads its usage text from a fixed global. The simplest fix is to make the usage text a parameter. I'll turn the first helper into `UsageError(const char* usage, const char* why)`, delete `ImportUsageError`, and give each call site the constant for its command.

I considered an alternative: keep the two named wrappers as one-line forwards to a shared core. That keeps the call sites short, but each new subcommand would still need its own wrapper, so it only moves the duplication. Another option is a function that looks up the usage from a command name. That adds a mapping that has to stay in sync, for no real gain. Passing the string directly is explicit and costs one extra argument per call. I'll put the reason first and usage second in the output, same as today, and add a short comment on the helper describing that order.

`UsageError` has to be declared before `Import`. It takes the place of the render helper, which comes earlier in the file, so the import code can use it without a forward declaration. When `why` is null, only the usage prints, which keeps the bare "wrong arguments" paths as they are now. One call site, the prefix line-break check in `Render`, gets longer with the extra argument. I'll wrap it onto two lines so it stays within the line width. The import encoding line also grows. Its conditions and messages don't change: "the encoding is utf-8 or cp932", "the style is ascii or unicode", "the comment prefix is one line", "the tab size is a number from 1 to 32", "--style unicode needs --encoding utf-8" and "code page 932 cannot hold the comment prefix" all keep the same wording. I need to check that every call site passes the right command's usage text, because swapping `RenderUsage` and `ImportUsage` would compile without complaint.

This is a pure refactor, so nothing outside this file depends on the two old names unless something else in the project calls them. A quick search should confirm that before I delete `ImportUsageError`. The import tests being adjusted in the same change, which drop a side-by-side-boxes skip and compare markers against `MarkerTable::HorizontalLine`, are separate work and don't depend on this helper.

For tests, the key check is that each command's failures print the right usage block and exit with `ExitUsage`. For example, `import` with no `--output` should print the import usage and not the render one. An invalid `--tab` value should print the tab-size reason line followed by the import usage. `render FILE.vrl --style unicode --encoding cp932` should print its reason followed by the render usage. An unknown flag on either command should print the usage alone with no reason line. These tests catch a mixed-up usage argument, which is the one realistic mistake in this change.